When I hover over a point on the session chart, the tooltip starts with a header such as "Deal 12: 1234 chips (+48)". Below it comes the deal's one-line summary, and that summary names the deal number again. The duplicate number makes every tooltip look clumsy. The second line should carry only the summary of what happened in the deal. While this code is being touched, the long source lines here and in the neighbouring replay, review and test code should also be wrapped to the project's usual width so they read consistently.

In SessionWindow::showDeals, each finished HandRecord becomes a chart point. Its hover text is built from a header, "Deal %1: %2 chips (%3)" plus a newline, with the deal number, the player's chips at the end and the signed result filled in. The whole of toQString(summaryWords(r)) is then appended. The tooltip shows the deal number twice, so summaryWords probably opens with a "Deal N:" style prefix of its own. That prefix is exactly what the header already says.

I could change summaryWords to leave the number out, or add a variant of it without the number. But the hand log and other callers probably rely on the numbered form, so I'd rather not change it for one tooltip. The simpler route is local: convert the summary once, then keep only what follows the first colon by taking summary.mid(summary.indexOf(':') + 2), which skips the colon and the space after it. I'll add a short comment with an example so the slicing is clear to the next reader. This depends on the summary's format. If summaryWords ever returned text with no colon, indexOf would give -1 and mid(1) would silently drop the first character. I need to confirm that every summary starts with the numbered prefix and a single space after the colon.

The rest is reflowing lines to a narrower limit, with no change in behaviour. In this file that covers the one-line toQString helper, the if/else in the chart's path drawing, the nearest-point update in the mouse handler, and the x computation in place. The same rewrapping applies to the matching toQString helper and long calls in the replay window, the menu wiring and message box in DealReview, the key table and long EXPECT lines in the replay tests, and the refuse call in the command-line entry point.

A test should pin down the tooltip text for a finished deal. It should begin with "Deal N: C chips (±R)" followed by a newline. The second line should not repeat "Deal N:". It should start directly with the first word of the summary. The existing session-window test for figuresText should still pass unchanged, since figuresText is not altered in this file.